On the comparison screen, the instrument and tuning buttons for the two boards give no sign of which popover is open. If I open the instrument chooser or the string tuner for instrument 2, neither instrument 2's button nor instrument 1's lights up, so nothing shows which board the popover will act on. The button that opened the chooser or tuner should be highlighted while it is open, and only that board's button. The other board's button, including the toolbar's tuning highlight for instrument 1, should stay off.

Right now the tuning highlight on ComparisonScreen comes only from the hub: tuningHighlighted returns hub_.alternateTuning() and tuningHighlighted2 returns hub_.alternateTuning2(). Nothing is exposed for the instrument buttons at all. The presenter already knows which popover is showing, through showing(Popover::InstrumentChooser) and showing(Popover::StringTuner), and which slot it serves, through instrumentChooserSlot() and stringTunerSlot(). The screen just never asks it.

I'll add two private helpers, chooserOpenFor(instrument) and tunerOpenFor(instrument). Each checks live() first, because the presenter may have expired. Then it checks that the right popover is showing and that its slot matches. The tuning getters OR tunerOpenFor into the existing retuned state, so a retuned board stays lit whether or not the tuner is open. New instrumentHighlighted and instrumentHighlighted2 properties wrap chooserOpenFor(1) and chooserOpenFor(2). They go on the existing screenChanged notify signal like everything else. The open question is whether presenterChanged reliably emits screenChanged when a popover opens or closes; if it doesn't, the highlights will go stale. Matching on the slot number, and not just on "a tuner is open", is the point of the change. Instrument 1's tuning highlight is also what the toolbar shows, so it must stay false while instrument 2's tuner is up. The QML probably also needs instrument1Button and instrument2Button bound to the new properties, and the tuning buttons bound to the updated ones.

Tests should cover three cases. Clicking instrument2Button lights it and leaves instrument1Button dark. Opening the tuner for slot 2 lights instrument2TuningButton but not instrument1TuningButton, and screenBase().tuningHighlighted() stays false. Switching the tuner to slot 1 moves the highlight across, and clicking instrument1TuningButton again closes the tuner.